Opening a UDP listener on a port already held by another instance of the same socket component should fail with error 10048 ("Address already in use") and leave the socket closed. Two instances must not both end up bound to one port and split or lose datagrams.

The existing test takes the port from `peer`, a separate helper, and expects `socket.Listen()` to throw the 10048 Bind error and stay `wsClosed`. That only shows a conflict with whatever `peer` does when it binds. It says nothing about two copies of our own component. If the component asks for address reuse on UDP, a second copy could bind the same port without any error. I want the conflict case to hold for the component itself, so the listener must not request reuse. That part probably lives in the component's bind code and still needs a look.

In the test, I open a `ProbeSocket` named `first` on port "0" so the OS picks a free port. I assert that its `Listen()` returns 0, then point `socket` at `first.GetXPort()`. The test keeps checking the exact error text, the `wsClosed` state, and that the descriptor count from `OpenDescriptors()` does not leak.